Today a DMG image is treated as a plain sector copy starting at a fixed offset. Images that use block tables, with runs stored raw and runs that are all zeros, are read wrongly. They should read correctly, and any image that cannot be handled should be refused when it is opened.

Right now CDmgDevice only overrides GetType and RecordGeometry. Everything else comes from CImageFileDevice, which reads a run of sectors from a fixed byte offset. That model fits a flat sector copy. It does not fit an image whose block tables scatter runs around the file and mark some runs as zero-filled. For those images, reads return the wrong bytes. I will keep the flat case as it is and add the block-table layout on top. The class will hold a DmgLayout member, parsed when the image opens. Open reads the tables every time it is called, so a reopen never relies on stale state. If the layout is refused, Open fails instead of the device serving garbage.

ReadSector will check the layout. For a plain image it can defer to the base read. Otherwise a private ReadMappedSectors walks the requested range. For each span it copies from the raw offset, or zero-fills a zero run. The hard cases are a request that crosses a run boundary, a request past the last mapped sector, and a count of zero. Tests should cover a read that spans a raw run and a zero run, reading a flat image unchanged, and an image that gets refused. RecordGeometry probably needs the sector count from the layout, so it still needs a look.